Saving preferences has gaps in how it replaces the file. A save through a symbolic link has to reach the file the link names however the link is written: relative into another folder, a link to a link, or a link to a file that does not exist yet. The link must stay a link, and nothing may be left beside either. A file its owner made read-only must stay as it is. The new file must be owner-only from the moment it appears, because it may hold service passwords. A temporary left by a killed save must carry a name that the stale-file cleanup recognises.

Today plist::Save calls stat() on the path. That follows any link, so it can refuse a device, pipe or folder, and the rest of the work goes to QSaveFile. The file is opened unbuffered, tightened to owner read/write with setPermissions after it already exists, written, flushed and committed, with cancelWriting on any failure. How the target is found, what the temporary is called, the mode it is born with and how it reaches the disk are all decided inside Qt. That is where the wanted behaviour slips. The temporary may exist for a moment with umask-derived permissions before setPermissions runs. Its name is Qt's choice, so it probably does not match what removeStaleTemporaries() looks for, though that needs checking. A rename only needs write access to the folder, so only QSaveFile's own check of the existing file stops a save from replacing a file its owner made read-only. And I can't count on Qt to resolve relative, chained or dangling links the way the store needs.

Rather than stack more checks around QSaveFile, I'll write a small AtomicFile class in this file using plain system calls, reusing the existing writeAll. Open tries up to 100 times to create a name made of the final path, a dot and six random characters from QRandomGenerator. Each attempt uses O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then calls fchmod to 0600 so neither the umask nor a folder's default access list widens it. Commit calls fdatasync and tolerates only EINVAL, which a file system that cannot flush reports. Any other error, such as a network disk that ran full, means the text may not be whole. Close is treated as done on EINTR, since Linux releases the descriptor anyway. Then comes rename. On failure, and in the destructor if commit never ran, the temporary is unlinked. The QSaveFile include gives way to QRandomGenerator.

Links need care. Save will lstat first to learn whether the path is a link, then stat to see what the link leads to, and keep the existing refusal of anything that isn't a regular file. AtomicFile follows the chain with QFileInfo::symLinkTarget, which gives a target even when nothing is there, so a dangling link leads to a new file created where it points. The link itself stays. A loop that is still a link after 127 steps leaves the final path as the link, and the rename then replaces the link with a real file. For a loop, stat fails, so the save treats the path as missing.

For read-only files, the stat result passed in describes the target, not the link. If the file exists and is not owned by the current user with the owner-write bit set, I fall back to access(W_OK) and refuse when that fails. Root passes access and may still write.

The call site stays simple. A binary save writes the bytes in one go. The text sink's drain now just chains out.write, since writeAll already reports a short write. The final check becomes written followed by commit, so the explicit flush, error and cancelWriting calls go away. The benchmark's comment describes saves as going through QSaveFile and needs rewording to match.

Tests should cover three link cases: a relative link into another folder, a link to a link, and a link to a file not yet made. Each must show that the link is still a link, that the real file is a regular file with mode exactly 0600 holding the new value, and that neither folder has any extra entry. Another test should make a file owner-read-only, save it, and confirm the bytes are unchanged. It should be skipped when running as root.